The simulator's command-line parser and the main program's parser each carry their own copy of the same option loop: splitting --name=value, pulling the next argument as a value, reporting a missing value, and rejecting unknown options. The two copies have already drifted. For example, the main program quietly accepts a flag written with a value, such as --headless=yes. Both tools should walk and report options the same way from one place, so they stay consistent.

Today ParseSimOptions loops over the arguments itself. It splits a --name=value form at the first '=', treats --help or -h as help only when no value is attached, and fetches a value from the next argument for names where TakesValue holds. It stops with "<name> needs a value" if none is left, passes the value to ApplyValue, and otherwise fails with "unknown option" plus the quoted raw argument and "(try --help)". The main ParseOptions has a near copy, but it ignores an attached value on --help and --headless. I want one shared walker in the app's command-line helpers. It takes the TakesValue predicate and a per-option callback, and returns the first error. Each parser then keeps only its own meaning for each name. I prefer this over fixing the main parser's flag check in place, because that would leave two loops free to drift again.

In the callback, a name for which TakesValue holds can dereference the value only if the walker promises to supply it or to report "needs a value" itself, so I need to confirm that. For an unknown option I rebuild name=value so the message still names the whole argument. I need to check that UnknownOption's text matches what Quoted produced, so existing expectations such as "unknown option '--bogus'" keep passing. ValidateSettings should still run only when walking succeeded. Tests should cover a trailing value option with no value, --help=x being rejected, and the new --headless=yes rejection in the main parser.